Replacing a file whole today requires the complete new contents in memory at once. Exports such as large spreadsheet files can be too big for that. I want to write the replacement in pieces and still keep the same guarantees. Readers should see either the old file or the complete new one, never a partial write. If writing is abandoned before it finishes, the old file must stay as it was and no temporary file may be left behind.

Right now ReplaceFileContents does everything in one call. It creates a temporary file beside the target, fixes the mode when an old file exists, writes the whole string through WriteAll with the progress options, then fsyncs, closes and renames over the target. After that it syncs the folder and clears stale temporaries. Because all of this happens inside one function, nothing can stream into the temporary. I plan to split the sequence into an object with three stages. Opening creates the temporary, writing appends to it, and committing does the fsync, rename and folder sync. The destructor discards the work, closing the descriptor and unlinking the temporary. ReplaceFileContents then becomes a thin wrapper over that object, so the two paths cannot drift apart. A throwing progress callback still removes the temporary, now through the destructor.

The test in this file should pin down several things:
- A partly written replacement leaves the old contents visible.
- Dropping the object without committing keeps "old" and leaves one entry in the folder.
- Many small writes commit to exactly the expected size, with no leftover temporary.
- The object reports closed after commit.
- Opening inside a missing folder returns no_such_file_or_directory.